Painting a single pixel with the careful (clash-aware) plot should only change pixels. Today, when the pixel lands inside the screen and differs from what is there, it also rewrites the first colour count of the cell with the count from before the pixel, outside AFLI mode. That makes painting and clash detection share bookkeeping, and the tests pin that side effect down. The wanted behaviour is that painting leaves every clash count alone, and only the clash detection writes them. The plotting tests should say so. They should also stop relying on the per-cell colour byte array, which the rest of the editor no longer needs to keep.

The careful-pixel test fills ClashCnt with 99 and works out three things before it paints: whether the target is inside the 320×200 field, whether it differs from the colour being painted, and the cell's colour count from CountColours. It then expects ClashCnt[cell * 8] to hold that count when the pixel was tested outside AFLI, and 99 otherwise. Only after resetting that one entry does it check that every other count is still 99. So the test encodes the rule that the cell test refreshes the count as a by-product of painting, and it records the state before the pixel, not after. That is an odd value to leave behind, and it ties plotting to the clash bookkeeping.

I want painting to stop writing counts at all, so the counts come only from the clash detection. The conversion tests elsewhere now read counts through a single cell conversion and the unit-colour queries. With that rule, the test collapses to painting at c.x0 + c.dx, c.y0 + c.dy and asserting that all of ClashCnt is still 99. The inside, tested and count locals go, along with the per-cell special case. The check that no pixel outside the cell changed stays as it is. The edge cases the old expectation separated (off-screen target, same colour, AFLI) all reduce to the same thing: no count changes. The plain all-99 loop covers each of them.

The batch test compares a run of pixels painted one by one against the same run inside a CellCountBatch. Its state currently includes ColorMap, seeded with 99. The writer-state and conversion tests no longer touch ColorMap, ConvChr or C64bmp, so this test should not seed or compare ColorMap either. The comparison keeps the bitmap and ClashCnt, so a batch must still leave the counts exactly as single pixels leave them, in both Hires and AFLI.

I still need to look at the plotting code itself. The cell test should keep deciding whether a pixel is allowed without storing its count. Any caller that relied on that refreshed count probably needs to run the clash detection instead. The comments on both tests also change: the careful-pixel one to say that painting leaves the counts to the clash detection, the batch one to drop the colour byte.